A program has no way to end its network use cleanly while the application object still exists. Qt Network leaves objects queued for deferred deletion, and requests still running have no defined ending. There should be an explicit way to shut the network down. Running requests should fail as transport errors, and a later request should be able to start the network again.

Today networkAccessManager() keeps a thread_local QPointer to a QNetworkAccessManager. On the main thread that manager is parented to QCoreApplication, so it lives until the application object is destroyed. By then Qt Network has probably already posted objects for deferred deletion that no event loop will ever process. I want a public shutDownNetwork() that deletes the calling thread's manager. It then flushes QEvent::DeferredDelete and processes events while the application object still exists. I'll wrap the QPointer in a small thread_local holder whose destructor deletes the manager, so a worker thread's manager goes away when that thread ends.

Deleting the manager also deletes the replies it owns. The test has to pin down that a stalled request then fails with HttpTransportError and the message "The network connection was shut down.", not with a cancellation. The reply handling in sendHttpRequest probably needs a look to be sure of that. The QPointer goes null once the manager is deleted, so the next sendHttpRequest builds a fresh manager. The test should check that a follow-up request succeeds. The test main should call shutDownNetwork() after RUN_ALL_TESTS.